The batch tool has no --help or --version: asking for either counts as bad usage. Both should print to stdout and exit with 0. Unknown options should get the standard German parser message, and the help should list every option with its value name plus the commands.

At present parseBatchOptions receives the arguments without the program name and parses them by hand. On any usage error, usageError prints the message followed by the whole batchUsage text to stderr. There is no help or version request at all. I am moving parsing onto QCommandLineParser. It gives me value names such as "--select-owners <N,N,...>" and standard error texts. With installGermanTranslation loaded, Qt's own messages come out in German, for example "Unbekannte Option 'bogus'.". The parser expects argv[0], so parseBatchOptions now takes the whole argument list.

I let the options report help and version as flags rather than letting QCommandLineParser exit by itself. That way main prints to stdout and returns Done. usageError shrinks to a short hint that points at --help. The version comes from the application name and QVL_VERSION_MAJOR.MINOR.

The tests should check four things. "--bogus dump" should give stderr starting with the German parser text. --help should exit 0 and show both the option value syntax and "delete-run SCHLÜSSEL". --version should print exactly "qvl32-sepa-batch 1.0\n". The existing exit-code-2 cases should still hold.